A device-library call that hangs during a burn-in run stalls the whole run with no way out. Stations need a configurable grace period that a call may run past its own timeout before it counts as hung. It should be settable in config.ini's [burnin] section (as hang_grace) and with --hang-grace on the command line. It must be bounded and given in whole milliseconds, so the recorded deadline is exactly the one asked for.

Today the burn-in config header declares load/save and a parser for most [burnin] keys, among them mode, target MCBF, confidence, max P95 and connection, while early fail is read directly as 0/1. Nothing describes how long a driver call may overrun. Library calls are moving into a separate host process, so a hung call can be detected and the host killed. That needs a deadline of the call's own timeout plus a grace, and the grace has to come from somewhere. I add kMinHangGrace (500 ms) and kMaxHangGrace (600000 ms) as std::chrono::milliseconds, and declare parseHangGrace next to the other parsers so it follows the same text/value/error shape. load() then calls it with an ignored error, and a missing or refused value leaves the built-in default. The comment on load() gains hang_grace, and notes that it is set by hand and never saved.

Parsing is strict. The input must be 1–3 integer digits with up to three decimals, and is rounded to whole milliseconds, then range-checked inclusively. So "0.5" and "600" pass, while "0.499", "600.001", "1e3" and "-1" are refused. Tests should pin these bounds and the rounding, such as "1.234" becoming 1234 ms. They should also confirm that a bad config value falls back to the default rather than failing the load, and that save never writes the key.